The launcher's hover and pressed looks don't match the rest of the game's interface. Under the mouse, the start button and the full-screen box caption turn gold over a dark shadow, on a plate that only gets a little lighter walnut. The scene's style does it differently: a walnut plate with a cream caption, and when lit, a gold plate with a dark ink caption. The launcher should follow that style, both with the built looks and with the plain-panel fallback, and the captions should still read clearly on every state.

Right now the launcher gives captions a cream colour in the normal state and a gold colour under the mouse, always with a shadow behind them. The pushed start button goes back to cream. The fallback panels light up to kWalnutLit on hover, and the start button's drops to kWalnutDark when pushed. That matches nothing in the shared interface style. The caption colours are also separate literals, so they can drift away from the scene's palette.

I'll take the caption colours from the style's cream, shadow and ink, masking off the alpha because the font tints in 0x00BBGGRR. I'll replace the gold caption with ink. Caption will take a "lit" flag instead of a colour. A lit caption is ink with no shadow, since a dark shadow under dark ink on a light gold plate would only blur it. An unlit caption keeps the shadow and cream. The pushed button counts as lit and still shifts by one pixel. The fallback plates become gold-lit on hover and a deeper gold when pressed. The box's inner square stays walnut-dark, so the tick keeps its contrast.

In the view test, hover must show ink with no cream and no shadow in the caption area. The pushed caption, moved one pixel down and right, should have exactly as many ink pixels as the normal caption has cream pixels. The box under the mouse should show ink and no cream. The contrast test for the built looks now has dark text on light plates, so the ratio has to compare the lighter against the darker luminance instead of assuming the caption is the lighter one. It should still require at least 4.5.